The main window class carries too much: the tool windows (XML source, FTP upload, export, the wizard, the HTML editor) and the commands that open them sit right on the main window alongside the status bar and load-gauge code. Group the tool windows behind a single accessor on the main window so the class is smaller and easier to maintain. The export tests should reach the export window through that grouping.

Today TfrmMain declares SourceWindow, FtpWindow, ExportWindow and WizardWindow, plus ViewSource, FixSource, OpenHtmlEditor, HtmlEditorScript, BuildWizardFeed and OfferWizardAtStart, among its public members. The status bar and loading gauge state (LoadStage, ShowLoadProgress, UpdateStatusBar, ShowFilename, StatusGaugeTimer) are mixed in as well. I am moving the tool windows into a TToolWindows object that the main window owns and exposes through Tools(). The status bar work goes into a TStatusBar, reached through StatusBar(). A Commit helper stays on the window so the extracted commands can still flush pending messages and the focused field before they act.

The test for this file needs only its accessor changed. ExportWindow is now reached through window->Tools(). What the test pins down stays the same: the export window is made once, and that same window comes back after the menu action. Its parent is still the main window itself, not the tools object. So TToolWindows must create the export window with the main window as its owner. The source, wizard and HTML editor tests get the same rewrite.